The dither strength clamp in picture conversion hard-codes 100 as the upper limit. It should follow the project's shared maximum dither percentage, so the clamp cannot drift from the limit used elsewhere and any change to that maximum is picked up here too.

In convertPicture the requested settings.ditherPercent is clamped with a nested ternary: negative values become 0, values above 100 become 100, and the result goes through strengthOfPercent into makeQuantiser. The literal 100 duplicates a limit the project already names as kMaxDitherPercent, probably declared in a shared header. If that constant ever differs from 100, this path would clamp to a different bound than the rest of the code. I'll replace the upper half of the clamp with std::min against kMaxDitherPercent and include <algorithm>. I'm keeping the lower bound as its own comparison rather than using std::clamp, which keeps the change small and leaves the negative case exactly as it is.

I still need to check where kMaxDitherPercent is defined and that it is visible here. I also need it to be an int, because std::min with a mixed type will not deduce.

A test should check that the value passed to strengthOfPercent is 0 for a negative percent, kMaxDitherPercent for a percent above it, and unchanged for a value in between.